The SIP engine has several lifetime gaps. Each start leaves a copy of the resolver's name-server file behind in /tmp, because host applications never shut the engine down cleanly. An incoming call that nobody answers rings forever. A connected call whose far end has vanished, through a lost BYE or a dead network, is never ended. Any number of callers can ring at once, each holding media ports. A call's authentication challenge is answered with the account's credentials in whatever realm it names. Long-running hosts need these calls and files to end on their own, and challenges should be answered only in the account's own realm.

Today `Initialize()` makes a temporary file with `mkstemp`, closes the descriptor, and copies /etc/resolv.conf into it by path. `AddDnsServer` later truncates and rewrites that path with an ofstream. The only cleanup is the `unlink` in `Terminate()`, and hosts never reach `Terminate()`, so every run leaves a file in /tmp. I want the name gone at once. I will open the file with `mkostemp(..., O_CLOEXEC)` so child processes do not inherit it, unlink it straight away, keep the descriptor in `resolvFd_`, and point the resolver at "/proc/self/fd/N". That path only works if /proc is there, so I check it with `access(R_OK)` first. If the check fails I close the descriptor and leave `resolvConf_` empty, which is the same state as when `mkstemp` failed before.

With the name gone, both writers have to go through the descriptor. I will add a `writeResolvConf` that does `ftruncate` to zero and then loops `pwrite` from offset 0, going on after a short write and stopping on a failed or empty write. Initialize reads /etc/resolv.conf into a string and hands it over. `AddDnsServer` builds its nameserver lines and does the same. `Terminate()` closes the descriptor and clears the path.

For calls, I will add a `checkCallTimeouts()` step to `ProcessEvents()`, run just after `keepAlive()`. An incoming call that is not answered once `since_` is older than the ringing time-out gets a 480, `errorCode_`/`errorReason_` set, and is reported as `kFailed`. I set `answered_` first so it cannot be answered a second time. A connected call with media and a nonzero `rtpTimeoutMs` is ended once the later of its last received packet and `since_` is at least that long ago. It gets a BYE, `hangingUp_` is set, it is marked 408 "Media Timeout", and it is reported failed, with a log line naming the call. Taking the later of the two means a media restart does not trip the check on a stale timestamp. `reportState` runs observers that may make or end calls, so I snapshot the ids first and look each one up again with a new `liveCall(id)`. I stop if `quiet_` becomes set. That same lookup backs `reportLater`, which defers a state report by id instead of capturing a raw pointer as `MakeCall` does now. `liveCallCount()` serves the call bound in `MakeCall` and in the incoming-INVITE refusal, and both live in the call code.

For realms, `authenticate` gains an optional `realmOut` and an `onlyRealm`. `onRegister` records the quoted realm the registrar used into `profile.realm`. When `onlyRealm` is given and differs, the challenge is logged and not answered, so the request fails as it would without credentials. Registration passes no restriction, so its behaviour stays the same. The call side decides when to pass the recorded realm, probably based on `toOwnServer_`, and that needs a look when I wire `nua_r_invite`.

The edge cases are these. A ringing call being hung up is skipped through the `hangingUp_` check. A call without a handle is skipped. A zero `rtpTimeoutMs` turns off the media check. The ringing time-out falls back to the default when it is set to 0.

Tests should pin down several things. Several callers that never cancel should meet the bound: the extra ones hear 486 immediately, and the ones that ring get 480 after a short ringing time-out. The process's open descriptor count should return to where it started, showing that media sockets are released. No pellix-sip-resolv file should remain in /tmp after the engine starts. A silent far end should end a connected call with 408.